Comparisons between class objects only consult methods that a subclass defines for `==`. When the static class of an operand has no `__lt__`, `__gt__`, `__le__` and the like, but a subclass does, `a < b` is rejected at compile time even though the objects at run time may support it. And when the left object's own class brings `__eq__` but the right static class also has one, the right one wins. Every comparison operator should follow Python: each object's run-time class decides, the left forward method first, then the right reflected one, then identity or a TypeError.

Today `left_first_class_op` first tries `dunder_call` on the left static class for the forward method, then on the right static class for the reflected one. Only when both miss and the operator is `==` does it fall back to `equality_below`. That function dispatches on the run-time class through `dunder_truth_in_subtree` when a subclass of either side defines `__eq__`, and falls back to identity. Ordering operators never reach that fallback. They hit the `fail` with "unsupported operand types ... (define __lt__ to support it)" even when a subclass would answer. `!=` gets no subclass dispatch at all.

There is also an ordering bug inside `==`. If the left static class lacks `__eq__` but the right static class has one, the static reflected call succeeds before the below-check runs. A subclass object on the left that defines `__eq__` is then never asked. Python asks the left object first, so the below-check has to run before the static lookups, not after them.

I plan to generalise `equality_below` into a comparison-wide version driven by `kDunders[op]`, and call it first for any `is_comparison(op)`. It backs out early when the left static class, through `class_ancestors` and `first_class_defining_method`, already has the forward method. In that case the existing static path is already correct. If the right static class has the reflected method, I call it directly with `call_dunder_if_defined` and wrap it in `comparison_result_truth`, instead of dispatching on the right subtree. If neither side has a subclass providing anything, it returns nullopt. Then the old compile-time error still fires for ordering operators, which keeps programs that can never work rejected early. The left operand is held in a fresh temp when only the right side dispatches, so it is evaluated once.

The last resort has to depend on the operator. `==` stays identity, but only when the two classes share a base; otherwise it is just false, as before. `!=` is the negation of that. For ordering operators, failing at compile time is no longer possible once a subclass might have answered, so a run-time TypeError is needed. Its message should name the actual classes, so for class operands I read `ktl_class_names[x->cls]` rather than the static type display. This assumes a `ktl_cmp_type_error` helper and the class-name table exist in the runtime, which I still need to check or add.

Because ordinary comparison codegen now covers subclass dispatch, the hand-written logic elsewhere becomes redundant. The per-class `_eq` function can be built from `compile_binary_op(ctx, BinOp::Eq, ...)` on `a` and `b`. Its `_lt` construction with its own `__lt__`/`__gt__` subtree chains needs the same look. `min_max_comparison` can route anything `may_be_unordered` through `compile_binary_op` with `Lt` or `Gt`, dropping its class special case. Sort keys that are objects, tuples or floats should use the key type's own less-than on a stable sort rather than `compare_expr`, so a user `__lt__` is called on the same operands as in Python.

Tests should pin down several cases:
- `Base() < Base()`, where only a subclass defines `__lt__`, compiles and works when the left object is that subclass.
- The same comparison raises a TypeError naming the real classes otherwise.
- `>` falls to the right object's `__lt__` through its subclass.
- With the right static class defining `__eq__`, a left subclass's `__eq__` is called first.
- `!=` on objects with no method anywhere is true for distinct instances and false for the same one.
- Unrelated classes compare unequal without crashing.
- A comparison where no class below has any method is still a compile-time error.